When a number is typed on the last row of a narrowed text window and rejected, the console gets the follow-up wrong. The Enter has already scrolled the window, so the typed text is blanked on the wrong row, and "Redo from start" lands below the window. Callers such as the quantity entry have to scroll the window themselves to compensate. Rejected entries should be handled correctly inside any text window.

Today `read_number` works out `message_row` once, up front, as the row below the starting row, or the same row on the last screen row. It also assumes the entry line stays where it started. That holds on the full screen. Inside a text window, though, the Enter that ends `input_line` on `window_bottom` scrolls the window, so the prompt and candidate move up one row. The blanking then hits the wrong line, and `row + 1` falls outside the window. The quantity entry avoids this by calling `input_number` outside the window and then scrolling the line window and fixing `sheet.row` by hand. I want the console to own this. When `row == model_.window_bottom` and the window ends above `screen_rows`, I drop `row` by one. I fix `message_row` only at the first rejection, from the corrected row, and capture `covered` at that moment, so a later success restores the right line.

On a retry, `row` has already moved up, so the next Enter should not scroll again. With the window running to the screen's last row, the existing same-row fallback still applies. The quantity entry can then run inside the line window and take its row from the cursor, which lets `scroll_line_window` go. A test should put a bad entry on the last row of a narrowed window and check three things: the blanked row, the message row inside the window, and the restored row after a valid retry.